When the drawing callback passed to BandedPainter::paint throws on the calling thread, the exception leaves paint at once. The helper threads are still drawing bands and still using that call's local state. Paint should stop the picture, wait for the helpers to finish, and only then pass the exception to the caller. The painter should then paint the next picture completely, as if nothing had failed.

Today paint wakes the helpers and then calls work(*rasterizers[0]) on the calling thread with no guard. After that it waits on crewMutex until busy reaches zero, calling stopRequested() every millisecond if a stop check is set. If the callback throws inside work, unwinding skips all of that waiting. The helpers keep running against this frame's locals, and stopCheck is never reset to nullptr. The stop check can throw the same way. My plan is to catch whatever either of them throws, keep it in an exception_ptr, and set stopped so the helpers stop picking up bands. Once a failure is held, the polling loop ends, paint falls through to the plain finished.wait until busy is zero, clears stopCheck, and rethrows. Rethrowing comes before the balanced timing step, so a failed picture never feeds the band cuts. Catching and holding the exception works better than an RAII guard whose destructor waits: a waiting destructor gets awkward if the stop check throws again during unwinding.

The test uses two threads and 600 rows in bands of 10. Every band sleeps for a short time so the helper really is mid-picture when the caller throws. In the failing picture, drawn rows are counted only from the helper. The test requires a std::runtime_error from the first paint. It then turns off the failure, paints again, and requires every row to be drawn exactly once. That second check pins down that the stopped flag and the crew state are reset properly for the next picture.